The same small helper that builds a firm-results screen of a given kind is copied into the results benchmark, the results catalogue and two test fixtures. Each copy must stay in step with the placement and window-mode arguments the real screens use. There should be one shared way to build such a screen, so that the copies cannot drift apart.

In this benchmark, a local template FirmScreen<Kind> calls TCVScreen::Create<TFirResult> with kResultScreenPlacement, zero offsets and kWindowMode. It exists only so that PlanContribution and LoanRequestSchedule can be registered, since no menu item opens them. The results catalogue has an identical template for its kOtherScreens entries. The FirmResult and LoanSchedule fixtures each have a Screen(kind, context) method that passes a literal 18 as placement. Four copies of one call is the real problem: if a placement or mode changes, some copies get missed.

For code that needs a factory pointer, I'll use a shared cv::KindScreen<TResult, Kind> template, which probably belongs next to TResultScreenFactory. Both the benchmark and the catalogue can then pass it directly where a factory is expected, and the local templates go away. I want it generic over the result type rather than hard-wired to TFirResult, so other result classes can reuse it. The tests need a runtime kind and an owner from the fixture, so a function pointer does not suit them. They get a ResultsTest::FirmScreen(kind, context) method instead, which uses named centring flags in place of the bare 18. The registered benchmark names must stay unchanged, and the existing assertions should pass as they are.